Today the flow body is neither written nor read: files lose their objects and groups, and an undo snapshot holds nothing. Copy and paste, saving a group or a single object to the library as a component, and importing a component are also missing. These should all work. A damaged file, clipboard buffer or component must be refused without touching the current flow, so that a bad read never leaves a half-loaded graph behind.

Right now CGraphMaster::Serialize is an empty stub. Its comment admits that the flow records are not built yet, so saving writes no body and undo restores nothing. I want one body format in two modes: flag 1 for undo snapshots and 0 for files. Each object goes through the new per-node record. That record subtracts an id offset and a (dx, dy) shift on store and adds them back on load, and it can drop input links. The same routine can then serve copy, paste and component files. Pasted objects need fresh ids and a position at x, y, and links to objects outside the copied set must go. A separate writer for each of these would drift apart.

A read has to be all or nothing. The body, a paste and a component import should parse into temporary state first. On a failure they raise CArchiveException and leave the flow as it was. ImportComponent returns 0 when the file cannot be opened or is not a component, and 1 otherwise. CopySelection writes nothing when nothing is selected. Plug-in objects need ReattachPlugin at the end of the load. Because loading shifts ids, the groups need repairing afterwards: mark members, drop empty groups, remove duplicates. Published parameters must be marked again as well. I'm moving the Serialize body out of the current source file, probably into a file of its own. Tests should pin down a file round-trip and an undo round-trip, a truncated buffer leaving the flow unchanged, fresh ids and offsets after a paste, and a non-component import returning 0.